The point source attribute is coded and decoded as a group of its own, so its single stream gets a whole task and a thread with nothing else to interleave while it waits. The user data, scan angle and classification byte rows already sit together in one group, and the point source's header stream is as long as theirs. The point source should be handled in that same group, with its streams side by side with theirs, so the work has fewer, fuller groups. Each row's coded output must stay correct and must decode as before.

Today `RowsOf` gives `Group::Bytes` the rows UserData, ScanAngle and Classification, and gives `Group::PointSource` only PointSource. `PrepareGroup` assumes a group is all one kind. If its first row is a byte row, it fills one array per row and queues one encode request per row into that row's output, then returns. If not, it takes the single value row, runs `SplitRow` and adds each writer's requests. `LayOutGroup` also looks only at the front row and appends that many writer blocks to its output. Neither function can handle a group that mixes byte rows and a value row, so putting PointSource in with the byte rows means changing both.

I will place PointSource in the byte group between ScanAngle and Classification and drop its own group. `PrepareGroup` then walks every row: a byte row gets its own array and request, and the value row goes through `SplitRow` and the writers. There is at most one value row per group, which the header comment now states. `LayOutGroup` walks every row and appends `BlocksOf(row)` writer blocks. For byte rows this is only correct if `BlocksOf` returns zero for them. The old code already called it on UserData as the front row, so that is probably true, but I still need to check it. A separate mixed path would mean two code paths for the same group, which a single loop over the rows avoids.

The buffers are the subtle part. `s.bytes` currently points at the start of the pool, which is probably shared with writer 0. Once a value row's writer runs in the same pass as the byte arrays, the two would overwrite each other. So `bytes` moves to `pool + CBlockWriter::kBuffers`, into the second writer's half. Only GPS time uses that half, and GPS time has no byte rows. `bytes` is indexed by the row's position, so Classification now uses index 3 and index 2 sits unused. I still need to confirm that `CBlockWriter::kBuffers` is at least 4. The enum shrinks and its values shift, so the group name table changes with it. `DependsOn`, the decoder's grouping and anything else indexed by group need a look.

A test should round-trip chunks and check that each row's output bytes match what the separate-group coding produced. It should also check that `kGroupCount` and the names line up, and it should include an empty chunk.